Closing the calibration dialog while it is storing, writing or rebooting can cut that operation short. The dialog's stop request makes every device operation give up between its tries, so a write to the PDU may be left half done. Store, write and reboot should run to completion after the dialog closes, while reads and samples are still abandoned quickly. The calibration worker should also follow the same command-loop rules as the web database and configuration workers. A PDU that stops answering should be noted the same way in all three, rather than each worker keeping its own thread loop.

Today `RunCalibrationWorker` owns the whole loop. It stores the thread id and installs a `ThreadStopScope` on `stopRequested` for the thread's whole life. It then waits on the event for the repeat period, or `kDefaultRepeatMs` when that period is zero. On a timeout it counts the timeout and, if `repeat` is set and the current command byte is a sample, performs it again. On a wake it either closes and leaves, or performs the command and puts a non-sample command back to idle by compare-exchange. `CalibrationWorker::stop` sets `stopRequested`, gives `kCalClose` and waits a bounded time. Because the stop flag is the same one the device operations watch, a store, write or reboot still in flight when the dialog closes gives up between tries. That is the fault.

The web database and configuration workers are moving to a shared loop. That loop knows an open command, a close command and which commands are writes, so a write can finish once the dialog has gone. I'll make calibration a `CalibrationLoop` on the same base, `CommandLoop`. I'll pass it the event, thread id, command byte and stop flag, with `kCalOpen` and `kCalClose` as its open and close commands. I could keep a private thread loop and special-case the stop flag for writes, but then calibration alone would differ in how it starts, closes and detaches. `isWrite` names store, write and reboot. Samples and open stay interruptible.

Most of the body moves into `perform`. It now installs the stop scope per command on the block itself, so it is no longer installed for the whole thread on `&block.stopRequested`. Each command resets `unanswered`, so an operation can note a PDU that does not answer. Close becomes an ordinary case that calls `ops->Close` with the handle `Open` returned. The handle moves from a local into the member `handle_`.

The repeat needs care. The old code read the command byte on timeout. Once the base loop takes and clears the command itself, that byte no longer tells me which sample was last performed. So `perform` records `repeating_`, set to the command when it is a sample and zero otherwise. A store or any other command therefore ends the repetition. `onTimeout` counts the timeout and repeats only when `repeat` is non-zero, `repeating_` is set and no stop has been requested. That last check is new and keeps a closing dialog from starting one more sample. A repeat period of zero still means `kDefaultRepeatMs`.

Other pieces must follow. The header needs the class, the `block_`, `handle_` and `repeating_` members, and an `unanswered` flag on `CalibrationWorkerBlock`. `ThreadStopScope` must take the block and read both its stop flag and `unanswered`; that needs checking in the thread-stop header. The dialog code that built `CalibrationWorker` and called start, give and stop must switch to the loop's interface. The old `stop` detached the block's window. The signal list I pass has no window, unlike the configuration worker's, so I still need to look at where the detach happens now so the dialog's port is not left attached.

Tests should pin down several things. A store, write or reboot given just before close runs to completion, with its `Action` not seeing a stop, and still posts `UM_CAL_DONE` with the right result. A sample command is repeated on each timeout while `repeat` is set, and stops repeating after a non-sample command or once a stop is requested. `timeouts` counts every timeout. Close calls `Close` with the handle that `Open` returned. A command given before the open is taken still finds the device opened first, which the base loop should guarantee.